The weekly roster upkeep (healing injuries, paying wages, and the monthly drift of draw values) sits in the shell layer, even though it is roster logic. It should be grouped with roster concerns so the shell only sequences the day and roster rules live together.

Right now `nextday` calls `injurychange`, `paywages` and `changedrawvalues` as bare names. It pulls them in through `shell/injuries.h`, `shell/wages.h` and `shell/draw_values.h`, which probably puts them in the `shell` namespace. These functions mutate the roster table and don't belong with calendar, news and settings code. I'm moving them under a `roster` directory and namespace. The draw-values file becomes `roster/draw_values.h` in `namespace roster`. Injuries go to `roster/healing.h` and wages to `roster/wages.h`. I'm keeping the function names and behaviour as they are. This is a pure relocation, not a rename, so callers only need the new qualifier and include.

At the call sites in `nextday`, the Friday calls become `roster::injurychange` and `roster::paywages`, and the day-17 check calls `roster::changedrawvalues`. The call order stays the same: injuries, then wages, then news, then signings. I still need to look for other callers of the old shell headers and update their includes. The existing draw-values test should include the new header and call `roster::changedrawvalues`. Its expectations stay untouched, so passing it confirms the move didn't change behaviour.